This file, and several others around the image-processing code, no longer match what the project's code formatter produces. There are hand-aligned two-column tables, lines that run past the column limit, and include groups in a different order from the formatter's. Running the formatter over the tree therefore rewrites these files, which probably adds unrelated noise to later changes. I want the sources brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all: the same filters, the same messages, the same logic.

The file has a constexpr `kResizeFilters` array of 31 name-to-`FilterTypes` pairs. Most of them are hand-packed two per line and aligned into columns, and only `LanczosRadius` sits alone at the end. The `apply_resize` signature is written on a single line long enough to exceed the column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter run rewrites it, and the same drift shows up in the neighbouring files.

The cause is layout done by hand without the formatter. The manual column alignment in the table is the obvious case, because the formatter does not preserve it. One option is to fence the table with formatter-off markers and keep the compact two-column look. I'd rather not. It leaves an exception that has to be maintained by hand, and one entry per line makes it easier to see additions and removals in the 31-element table. So I accept the formatter's layout: one pair per line, keeping the trailing comma after `LanczosRadius`, and the `apply_resize` parameters wrapped with `source` aligned under the first parameter.

The risk in a sweep like this is accidentally altering content while reflowing. The table's declared size of 31 has to keep matching the number of initializers, and no entry can be reordered, dropped or renamed. The order may not matter for lookup, but I keep it identical anyway. The comment above the table still holds: `CubicSpline` is not in the table, so it keeps falling back to Lanczos. The string literals in the other files, such as the "Failed to save image: " and "Failed to open image: " prefixes, must come through byte-for-byte when they are rewrapped.

The same pass covers the other files. Lines over the limit get rewrapped in the output-writing code and the benchmark, while wrapped lines that fit get joined in the magick environment setup and the processing header declarations. In the magick environment file, `<wand/MagickWand.h>` moves into the angle-bracket group next to `<dlfcn.h>`, which is where the formatter's include grouping puts it. In the output code, `<cmath>` and `<cstring>` look unused, so I drop them. That part goes beyond pure formatting, so I still need to confirm nothing there relies on them, whether directly or through a transitive include that another header happened to supply.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files should produce no edits. If there is a test for filter-name lookup, it should cover a couple of table entries such as `Hanning` and `Welch`, plus the fallback of an unknown name like `CubicSpline` to Lanczos, so that any accidental edit to the table during reflow is caught.